The command-line tool works only on Visio files saved to disk. Users want it to work on the drawings already open in a running Visio through a `--visio` option. The built-in help must also explain how objects are named in that mode, what a copy does there, which options do not apply, and what happens when Visio is not running or the build cannot attach.

Today the help text has sections for object quoting and for options, but nothing about working on a live Visio. Every command takes FILE arguments, and `show` and `sections` require at least two words, files followed by an OBJECT. Now that the session can attach to the running Visio instead of opening a workspace, users need a help section that says what changes. With no FILE, OBJECTs name the document by its name in Visio, and that name can be dropped when only one document is open. A copy is a single undo step and saves nothing. `-o`, `--in-place`, `--dry-run` and `check` stay file-only, and I want to give the reason for `check`: the model answers per reference cheaply, while Visio automation needs one call per reference.

I write this as a separate Visio() text next to Options(), because it is a mode and not a copy option. The exit statuses I state need checking against the code. The non-Windows stub calls UsageError, which I take to be status 2. The "requires a Visio document to be open" message with status 3 still has to be confirmed in the Windows RunningVisio. A test should check that the help footer includes this text.